The grid's context menu can save and restore the column layout, but there is no way to change a column's header text from the running application. Users want to right-click a column and give it a title of their own, kept with the saved layout at once. Clearing the title, or typing the field name itself, should bring back the field name as the header. The command should only be available when the grid keeps a layout.

Today GridMenu offers the record commands, Refresh and the two layout commands. It has no idea which column it was opened over: DataGrid::popupContextMenu only calls updateActions and pops the menu up. So first the grid has to tell the menu the logical column under the pointer, taken from the header at the click's x position, or the current index's column when no header section lies at that x position. The menu stores that index, -1 meaning none. The new command is enabled only when a layout exists and the index falls within columnLayout(). The dialog shows the field name and is prefilled with the current caption, taken from the dataset model's columns by logical index. Cancelling changes nothing, and the text is trimmed, so blank input means "no own title".

The rename itself belongs on DataGrid and not in the menu, because the grid owns the layout. columnLayout() is probably in visual order, so the logical index has to be mapped through the header's visualIndex, with a bounds check, before its title is set. If the typed title equals the field name, I store an empty title, so the field name stays the default rather than becoming a fixed copy. Then setColumns and an immediate saveLayout. The header comment and kCommandCount need updating. Tests should check that a moved column renames the right one, that the name survives restoreLayout, that typing the field name clears the title, and that the action is disabled with no layout or no column.